The benchmark that runs advise traffic through the DDE layer records each arrival by appending the item and value text to a buffer. It does this as two separate element-by-element appends. That bookkeeping should cost as little as possible, so the figures reflect the transport and not the recording.

In runThroughKmddeapi, the advise callback pulls the item and value QStrings out of args[1] and args[2]. It pushes an arrival holding the current text.size(), both lengths and nowNs(), then calls text.insert at the end twice using the QStrings' iterators. That means two growth steps and a generic iterator copy for every update, all inside a callback whose cost lands in the timings. The wire format is being reworked into a packed byte batch, so this benchmark probably matters more now, and noise from the recorder hurts. I plan to note the offset once as `at`, resize text a single time to at plus the two lengths, and copy_n from constData() straight into text.data() at the right offsets. I prefer this to adding a reserve before the two inserts because it gives one size change and two plain bulk copies.

The arrival's offset stays the pre-append size, as before. Empty items or values mean copy_n with zero, which is harmless. The sum is formed from qsizetype and cast to size_t, so it is non-negative here. Whatever consumes `arrivals` and `text` afterwards should see identical contents. A check that the concatenated text still matches the items and values sent is worth keeping.